The sources don't follow one consistent layout. Lines wrap at a narrower width than the rest of the project uses, so short calls like FUZZ_REQUIRE messages and composite table rows get split awkwardly over several lines. Case labels sit flush with their switch in some files. Constructor initializer lists pack several members onto one line. I want the whole tree, including the composite-unit fuzzer, in one uniform style. That keeps future diffs small and reviewable and stops unrelated whitespace churn from mixing into real changes. Behaviour must not change at all.

Right now the fuzzer's Composites table and its checks were laid out under a tighter line limit. The "stones, pounds and ounces" and "hours, minutes and seconds" rows break before the Three(...) parser argument, even though the row nearly fits on one line. The FUZZ_REQUIRE calls in LLVMFuzzerTestOneInput split their message concatenations over two lines. Elsewhere the code has other mismatches. The mass and time conversion switches keep case labels at the switch's indentation. TQelUnitConversion's constructor lists TQelBaseComponent and FLanguage together on one line, and its for loop runs past the limit on a single line. None of this is wrong, but it is inconsistent, and anyone running the formatter locally would produce large unrelated diffs.

The cause is simply that the code was formatted under different rules than the ones now wanted: a wider column limit of around 120, case labels indented inside switch, and one constructor initializer per line. I'll apply the formatter over the whole project in one pass, not hand-edit a few spots. Piecemeal fixes would leave the drift in place and keep producing noise in later changes. Touching every affected file at once, as a pure formatting change, keeps the history readable. It also means behavioural changes never get mixed with whitespace.

Some lines will still wrap, and that's expected. The "days, hours, minutes and seconds" row still exceeds the limit, so it keeps its break before Four(...). The Tolerance expression and the second FUZZ_REQUIRE in the round-trip check keep partial wrapping, and so does the last-error message in the calculator fuzzer. I need to make sure nothing but whitespace and line breaks moves. The table values must stay exactly as they are: the 1.0 / 224 and 1.0 / 3600 weights and the 14, 16, 60 and 60 radices. So must the switch bodies and the carrier-index comparisons in CarrierIndex.

To check it, the project and all fuzz targets should build cleanly. The fuzzers should run over their existing inputs exactly as before. Comparing the token streams, or the compiled objects, before and after would confirm the change is layout-only. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, probably as a format check so the style doesn't drift again.